The version-control windows part (history window, deleted-files window, the history version queue, recover and purge) holds a reference to the whole control and reaches everything through it: the context, the folders, the services, version control and node updates. That ties it to the control's full header and makes it hard to build or test on its own. It should depend only on the pieces it actually uses, passed in and stored at construction. Its behaviour stays the same. This matters because the control is being split up, and the sibling command parts are getting the same treatment.

Today VCWindows stores a DossaroCtrl& and goes through it for everything. Each command starts with m_ctrl.context() to get the ControlContext. The dialogs helper reads m_ctrl.services().dialogs. currentItemKey asks the control for currentView() and views(). RecoverFiles calls m_ctrl.ReplaceNode for each recovered item. The history-queue code uses m_ctrl.versionControl().historyQueue(). permissionsFor reads m_ctrl.folders(). So the .cpp includes dossaroctrl.h and drags in the whole control, even though the part only needs a handful of its members.

I want the constructor to take ControlContext&, VersionControl&, NodeUpdates& and the existing CommandPorts&, and just store them. This matches what CheckInOut is getting, and RightsCommands too, which takes the context plus a ControlChannel. Every current use maps onto one of these. The services, views, currentView, folders and page all live on ControlContext. The history queue is on VersionControl. ReplaceNode becomes m_nodeUpdates.ReplaceNode. That last one needs a look: it only works if NodeUpdates exposes ReplaceNode publicly and the control's own ReplaceNode was a pass-through with nothing extra. I could instead pass a small callback for ReplaceNode, or keep a narrow host interface. But the control is already dropping VersionControlHost from its bases, and direct references to the owned objects are simpler and consistent with the siblings.

In the .cpp, the helpers dialogs and currentItemKey now take const ControlContext&. The include of dossaroctrl.h gives way to commandenabling.h, commandports.h, versioncontrol.h and model/nodeupdates.h. commandenabling.h is probably there for ListView or the context's full definition, so that is worth confirming when it compiles. The `ControlContext& ctx = m_ctx;` lines stay as local aliases so the lambda bodies don't change. The callbacks wired onto the forms capture this and now use m_ctx.page.raiseAction with the same action numbers, 28, 29 and 30. In the header, the forward declarations change to NodeUpdates, VersionControl and ControlContext, and the members change to match.

Lifetime is the edge case I care about. The forms' lambdas capture this, and the stored references must outlive VCWindows. The control owns the context, the version control and the node updates, so construction order inside DossaroCtrl matters. Those objects have to be initialized before VCWindows is constructed from them. The constructor only stores the references, so the order is not a problem at construction time. It is still worth checking that nothing is destroyed earlier than VCWindows. Behaviour should otherwise be identical. currentItemKey still raises SubscriptRange for a current index below 1 or above the cell count, and ObjectNotSet for no selection. dialogs still raises CantCreate when no factory is set. SetFilesToDisplay still raises ObjectNotSet when there is no queue.

Elsewhere, the place in DossaroCtrl that constructs VCWindows must pass the context, versionControl, nodeUpdates and ports instead of *this. The same goes for CheckInOut and RightsCommands in the same pass. Any control method that only forwarded for these parts may become dead, and I'll check whether ReplaceNode on the control is still used by other callers before touching it.

For tests, the point is that VCWindows can now be built against a ControlContext, a VersionControl and a NodeUpdates without a DossaroCtrl. A test should check three things. RecoverFiles calls ReplaceNode on the given NodeUpdates for each recovered key and LoadListView for each reload key. SetFilesToDisplay followed by historyOpenEnded drains the VersionControl history queue one version at a time. currentItemKey in thumbnail view raises SubscriptRange for an out-of-range current cell.